The Rates page and Breaks page tests both start with the same setup. Each guards the current folder, records messages and makes two temporary folders. Each builds and shows the main window, writes a one-day Cabrillo log, opens it and then clears the messages. They also repeat a long expression to reach the output folder. The copies can drift apart, and they hide what each test is actually checking. I want one shared way to get a shown main window with a given time-line log open. That setup should also forget the startup messages and give easy access to the output folder.

Today the rates test does a lot of setup by hand. It makes a CurrentFolderGuard, a MessageRecorder and two QTemporaryDirs. It builds a TForm2 from makeProgramFolder, shows it and processes events. Then it writes rates.cbr with writeTimeLineLog, calls Open_cabrillo_proc and clears msgs.texts. The breaks test does the same with breaks.cbr. Both tests also spell out std::filesystem::path(w.state().header.OutputDir) more than once to reach files on disk. The only real difference between them is the list of frequency and time pairs.

Both tests already include the time-line log header, and that header already holds writeTimeLineLog and CurrentFolderGuard. So a fixture object in that header is the natural home. It holds the guard, the recorder, the two temp folders and the window. The constructor shows the window and pumps events. An open method takes the pairs, writes the log, opens it and clears the messages. An outputDir helper returns the header's OutputDir. I would rather use a plain struct than a gtest fixture class. The tests are TEST, not TEST_F, and a struct keeps the change small. Each test can bind a reference w to t.w, so the assertions below barely change.

Member order matters. The guard must be declared first so it is destroyed last and puts the folder back after the window is gone. prog must be declared before w, because the window's constructor reads makeProgramFolder(prog). Since the header now builds the window, it needs main/form2.h, test_support.h and QCoreApplication. The tests can then drop their own test_support.h include. The log file name becomes a shared one, which is fine because every fixture has its own temp folder.

Clearing the messages inside open keeps the current behaviour: anything said before or while opening is ignored. The breaks test counts exactly one message after triggering N5minuts1. The rates test expects no messages at the end. Both rely on that clear. I also give the pair vector a short alias so the signature reads cleanly.

The tests keep pinning the same things. QsoCount is 5 after opening. The rates buttons start disabled and become enabled. The grid rows and the best-window range match. The output files exist under the output folder. The message list is empty for rates and holds exactly the infringement text for breaks. These should pass unchanged.